Saving machine state currently flushes every open file the program is writing, and the rewind buffer saves every frame. So taking a snapshot changes when the program's data reaches disk and when a failed write shows up. Saving state should leave that timing exactly as it would be without saves.

Today encode_state, for each open file whose last access was FileDirection::Writing, calls std::fflush on the stream before reading ftell, feof and the write-error state. The intent was that the file on disk holds what the recorded position counts. The rewind buffer calls this every frame, though, so a program's buffered output is forced out constantly. A write failure can also surface during a save instead of at the program's own flush or close. The flush isn't needed: ftell already includes what sits in the stream's buffer. On load, the machine's own open files are closed first, and that close writes them out before they are reopened. So the position still lines up with the file contents by then.

I'll drop the flush and rewrite the comment to say why. The existing test expects "hello" in out.dat right after encode_state. It should instead expect the file not to hold it yet, then call close_all_files and check that "hello" is there afterwards.